The test suite has grown rows and cases that cover the same ground twice, which makes it slower to read and maintain without catching anything more. In the command-line file tests, the local and handed-over paths each spread their checks for ordering, Qt's own options, names that look like options after "--", odd bytes, the folder and a missing file over several rows that largely repeat each other. I want the same behaviour pinned down with fewer, denser rows: one for a local start and one for a hand-over, each still checking every one of those traits.

The data function for the command-line file test has five rows that concern real files. Two cover a local start: one for relative and absolute names in the order given plus names like options after "--", and one for Qt's options and their values not being files, together with Shift-JIS bytes, "." and a missing file. Three cover the hand-over: ordering, then option-like names with "%" and a line break, then Shift-JIS, the folder and the missing file. Each row sets up and checks the same kind of run, so most of what they prove overlaps.

I can fold them into one row per path without losing a check. For the local row I put "-style fusion" first, the ordinary names next, "--platform offscreen" in the middle of the files, then ".", "gone.txt", and finally "--", "-style", "--help", "--". That arrangement is stricter than before: it shows that Qt's options are skipped wherever they sit among files, not only in a row of their own, and that after the first "--" the very same "-style" becomes a file, as do "--help" and a second "--". The expected list keeps every file in argument order, duplicates included, with "." giving the folder itself.

The hand-over row takes the ordinary names, Shift-JIS, ".", "gone.txt", then "--", "-style", "--", "100%.c" and a name with a line break. The first "--" has to vanish and the second has to arrive as "<dir>/--", matching what the old separate row expected after "a.txt". I keep "%" and the newline in the hand-over row only, as before, since those are the bytes most likely to be mangled when the list travels to the running instance. I do not add Qt options to the hand-over row; the old rows had none there either.

The cost of merging is that a failure points at a row with many traits rather than one, but the expected list is in order, so the mismatch position still says which name went wrong. The rows for no files, "--help" and "-h among files" stay as they are; they check different outcomes, an empty registration and a usage answer, and do not overlap with these.

The same pruning applies elsewhere in the suite: a line-ending case that repeats the CR LF one, a fault case that only differs by byte order, a sparse-file case between holes, the concurrent-save test and its parameters on the row helper, small helpers that are used once and read better inline, and a polling loop that two counting-job tests write out twice and that belongs in one helper. What each remaining test must pin down is unchanged: the exact ordered list of registered paths, that options before "--" are not files, and that everything after it is.